The mobile preset's default command passes an audio bitrate of 48 alongside the amr_nb audio codec. AMR narrowband probably does not accept that rate, so the generated command can fail. The mobile default should leave the audio bitrate unset and let the encoder choose.

Today the mobile entry's defaults build a command with `-acodec "amr_nb" -ab "48" -ar "8000 "`. AMR narrowband probably only supports a small fixed set of low bitrates, so forcing 48 is likely what breaks the encode. The fix belongs in the preset's default values, which live in another file. I will empty the mobile entry's audio-bitrate default rather than special-case the codec in the builder, because the builder already emits nothing for options with no value.

The builder leaves the surrounding spaces in place when a value is empty. Other entries show this as a double space, for example between `-g "250"` and `-qscale`. So the expected mobile string in `EveryEntryWithItsDefaults` must read `"amr_nb"  -ar "8000 "` with two spaces and no `-ab` at all. The rest stays the same: `-ac "1 (mono)"`, the 176x132 size and the padding. I am only re-wrapping the raw-string pieces to fit. The test pins down that mobile no longer carries an audio bitrate, and that the other entries' expected commands do not change.